Calls whose result nobody needs are cluttered all over the control code. Every call to EditPlacement, StartAutoScroll and StopAutoScroll, SubscribeIdle and UnsubscribeIdle, and OnCaptureLost is wrapped in static_cast<void>(...), with a comment explaining why the result can be dropped. The same comments repeat dozens of times, and they hide the few places where dropping a result is a real decision. These results are only informational. Callers should be able to call them plainly and still build cleanly with warnings enabled. Results that do matter, such as the answers from drop and pointer handlers, should still have to be dropped explicitly.

Right now every call in LControl's move, auto-scroll and capture code goes through static_cast<void>, each with a justification comment. EditPlacement gets "the specs come from the descriptor and are valid". StopAutoScroll gets "stopping a scroll that is not running changes nothing". SubscribeIdle gets "subscribing only counts up". The casts exist because the declarations are [[nodiscard]], so a bare call would warn. StopAutoScroll shows why the attribute is wrong here. Its result only reports whether anything happened: S_FALSE when the axis was not active, S_OK after clearing active and flick and unsubscribing from idle. No caller branches on it. UserMoveStep, TrackDropTarget, HandleConditionsChange and AutoScrollStep all just want the scroll stopped.

The cause is the attribute on the declarations, not the call sites. The header is already dropping [[nodiscard]] from RemoveChild, SetRootWindow, BreakCycles, ReceiveNotification and the layout group from RecalcLayoutFromDescriptor through SetSizeLimits, including SetPlacement. RemoveChild, SetRootWindow and the layout group get a note that the result is for the record only. EditPlacement, StartAutoScroll, StopAutoScroll, SubscribeIdle, UnsubscribeIdle and OnCaptureLost probably need the same treatment in the part of the header I still have to go through. Once that is done, the casts and their comments in this file become noise, and I can call these functions plainly: the EditPlacement lambdas, the StartAutoScroll call with its rate, hi and lo arguments, and the idle subscription calls inside StartAutoScroll and StopAutoScroll themselves.

One option would be a small "ignore this result" helper to shorten the casts. I don't want that. It keeps the attribute claiming every caller must look at the result, and it still marks every call site as a deliberate choice when it isn't. Removing [[nodiscard]] everywhere would go too far the other way. In HandleConditionsChange, target->OnDrop(self) keeps its cast and comment ("a refused drop leaves the target as it was"). In HandOverDelayedPress, child->OnMouseDown(press) keeps its cast. Those are handler answers where ignoring the result deserves a visible reason, so their declarations keep the attribute. The line in HandleConditionsChange where StopAutoScroll and OnDrop sit next to each other should make that difference easy to see.

Behaviour does not change. Every call already discarded its result, and the arguments, the lambdas and the order of calls stay the same. The StopAutoScroll calls still come before OnDragLeave in TrackDropTarget. In HandleConditionsChange, the dropTarget is still cleared before the target is stopped and dropped on. The only risk is at compile time. If I miss the attribute on one of these functions, the bare call will produce a warning, and under warnings-as-errors the build fails. That failure would point straight at the declaration I missed.

Other files need the same sweep. LToolTip calls SetSizeLimits, SubscribeIdle, UnsubscribeIdle, RemoveChild and EditPlacement. LSlider calls SendNotification, Bind, SetDragThreshold and EditPlacement on the thumb, plus the idle calls. LScrollbar calls SetRange and Bind. Whichever of these lose the attribute should lose their casts as well, and every call that keeps [[nodiscard]] still needs its cast. I'll search the project for remaining static_cast<void> uses on these names so none are left half-converted.

There is no runtime behaviour for a test to pin down. The check is a full build with warnings treated as errors. That confirms each plain call compiles without a discard warning and that OnDrop and OnMouseDown still need explicit handling. The existing drag, auto-scroll and drop tests should pass unchanged. That confirms stopping an idle scroll and flick coasting in AutoScrollStep behave as before.